When the character set window is taller than the grid needs, the character grid drifts down into the middle of the free space, leaving a gap above it. The grid should sit at the top of its area, next to the palette, and still be as large as the space allows.

Right now drawCharsetView passes the whole of ImGui::GetContentRegionAvail() to Widgets::ImageFit. When that region is taller than the canvas aspect needs, the fit probably centres the image vertically, which pushes the grid downward. The simplest fix is to give ImageFit a box that already has the canvas shape. I keep the full width and cap the height at avail.x * kCharsetCanvasHeight / kCharsetCanvasWidth, using std::min so a short window still uses its own height. I prefer this over changing ImageFit, because other callers may rely on its centring.

The edge cases are a tall window, a short one, and a very narrow one such as 20 wide by 300 high. In each case the scale and width should stay the same, and only the vertical offset should change. I'll add CharsetGridArea and a test that compares Widgets::FitRect on the reduced area against the full area. The test checks that the top edge equals the origin's y, and that the left edge and the width match the full-area fit.